The accounts list on the markup form's accounts tab has fixed column widths: a name column of 230 pixels, a second column of 75, and the last column stretched. Once the screen scaling enlarges the font, long account names get cut off, and captions or percent columns may not fit whole. Sometimes the columns run past the grid's side and a horizontal scroll bar appears. The names matter most to the person picking an account. Every name should show in full, wrapping onto extra lines when long. The percent columns should take only the width they need, and nothing should run off the grid, with or without a vertical scroll bar.

Right now buildAccountsTab sets column 0 of JvDBGrid2 to 230 pixels and column 1 to 75, and it stretches the last section. Those numbers were picked for an unscaled font. The constructor then calls scaleScreen(this), which probably enlarges the fonts, but the widths stay as they were. Names get elided, captions can be clipped, and the grid can need a horizontal scroll bar. Rows also keep a single-line default height, so even with wrapping a long name would be cut vertically.

I will replace the fixed widths with a routine that I run after scaleScreen and again on every modelReset of accountModel_, since the account rows arrive and change through resets. It sizes the two percent columns to their contents first. The name column gets whatever width remains: the grid width minus both frame widths, minus PM_ScrollBarExtent, minus the two percent columns. I subtract the scroll bar extent every time, whether or not the bar is showing. Otherwise the layout would fit only until the list grows long enough for the bar to appear, and then the last column would spill. The name column never drops below its header's sectionSizeHint, so its caption stays whole. I am dropping stretchLastSection because stretching would widen a percent column beyond what it needs.

For the height, I turn on word wrap and measure each name in accounts_ using the grid's font metrics. Any name wider than the usable text width gets its wrapped height from boundingRect with Qt::TextWordWrap. The usable width is the column width minus twice a margin, PM_FocusFrameHMargin plus one, which is roughly what the item delegate leaves. The tallest result, plus half a line of padding, becomes the vertical header's default section size. All rows share one height. That is simpler than resizing each row to its contents, and for a short list the uniform height looks tidy. This needs a QStyle include.

A test should fill the table with several names, including a very long one, open the tab, and let the view lay itself out. It should then check four things: each caption fits its section, the column total fits the viewport with a horizontal scroll bar maximum of 0, the percent columns are no wider than their size hints, and every row is tall enough for its wrapped name.